When an export or save fails, each caller writes its own message around the file's error, so users get different wording from the PDF writer, the CSV export and the table export. Instead, every failed file write should report one consistent message that names the file and the cause, however the write failed.

Today QtPdfWriter creates an ExportFile from text_file.h. When open() fails it reports "Kan inte skapa filen %1: %2", and when commit() fails it reports "Kan inte spara filen %1: %2", each with the file name and file_->error(). The CSV writer and write_table put their own "Kan inte skriva" prefix on the same error instead. ExportFile and the durable LineWriter path are now being merged into a single AtomicFile type in its own header, and that type's error() already carries both the file name and the cause. The per-caller wrapping would therefore say the file name twice, so the caller should just pass error() through.

In this file the include changes to platform/atomic_file.h and file_ becomes an AtomicFile in both the header and open_document. Both fail calls pass file_->error() as it is. The PDF device does not report its own write failures, so commit() has to be the place where any failed write shows up. I'll note that in close_document. A test should check that an unwritable target gives a message naming the path once, both when the file is opened and when it is committed.